The editor has no undo or redo, no copy and paste of channels, no way to insert an empty channel row or sort the channels, and no CSV import or export of channel lists. Users want these commands, and their captions must be translatable through the language packs like every other text.

The PackText enum ends at BandsUnknown = 154, and Last equals 154. The new commands need text numbers of their own. I place them in a fresh block starting at 200 rather than right after 154. That keeps the numbers 155–199 free for texts that belong with the earlier groups. I also raise Last to 349 and comment it as the highest number a pack may hold. That way packs can carry texts that come later without Last shifting each time. Three numbers take format arguments. ImportCountText and PasteCountText take %1 channels and %2 rows. ExportSkippedText takes a count and then one channel per line. Those comments should stay next to the enum.

Because Last is no longer a real text, the language-pack test can't expect every pack to hold Last. It needs to check a text that really exists instead. Its isUnusedNumber also has to treat as unused the gap from 152 to 199 and everything after ReportedLabel. Existing packs probably don't have the numbers 200–217 yet. So the main window needs a fallback that uses the built-in Chinese caption when a pack lacks a text. The channel page's new Insert and Sort buttons rely on that too.